The saved workspace does not remember the reference frame chosen for each side of the conversion (FK5, FK4 or ICRS) or whether exact epochs are switched on. After a restart, both sides are back to FK5 with calendar-date presets. The workspace should restore those three choices. Files written by earlier versions must still open, with the missing settings read as FK5 and calendar dates. A run that leaves these settings at their defaults must not write anything new into an older file. An unrecognised frame name in the file should fall back to FK5.

Today WorkspaceState::Read and Write handle the formats, the data-entry mask, the list layouts and the window place, but not the frames or the epoch reckoning. The struct now carries fromFrame, toFrame and exactEpochs, and the key header defines fromFrame, toFrame and ExactEpochs with defaults of "FK5" and false. What is missing is reading and writing them. On read, I store frames as text and map them through FrameNamed. If the name is absent, the default text "FK5" applies. If the name is not recognised, value_or(kDefaultReferenceFrame) catches it, so a stray value such as "FK6" reads as FK5 and does not fail. The boolean goes through BooleanValue with its default.

Write is where the care goes. The obvious step is to call SetValue like the keys around it, but that would add three keys to every older file even when the user never touched a frame. The key header says these keys are written only once they differ from their defaults, or once they were stored before. So I add a small template, SetUnlessDefault. It writes when the value differs from the fallback or when IsStored already finds the key. The second condition matters. Without it, a user who goes back to FK5 would leave the stale FK4 in the file, because nothing would overwrite it. For the frames I compare the FrameName text against kDefaultFrame, so both arguments to the template are std::string.

The test should cover the whole cycle. A default state writes none of the three keys, and reading that file gives FK5, FK5 and false. After writing FK4, ICRS and true, those values read back. Writing the defaults again keeps the keys, now holding "FK5" and false. An unknown frame text reads as FK5.